Windows are placed and fitted by their client area, not by their whole frame. The main window's design size is meant as its outer size, yet it comes out larger once the window manager adds a title bar and borders. On a small screen with panels, a dialog whose client fits can still have a frame that overflows the work area. Forms should be centred and fitted by their actual frame, on whatever platform they run.

Today fittedFrame compares the work area's width and height against a client size. When that size does not fit, it returns an outer frame at (5, 5) that is the work area's width less 5 wide and its height less 15 high. Callers centre with desktopCentred using whatever size they hold. That size mixes two meanings. The main window's design size of 578 by 583 is an outer size, while the table dialogs state a client size. Once framed, both end up measured against the wrong thing. I want the frame to be the one quantity that is centred and fitted. So I add a DesignSize that says whether the size is outer. It derives the frame by growing a client size by the margins, and takes an outer size as it is. Then placeForm centres or fits that frame and gives back the client as the frame shrunk by the margins.

Before the window manager frames a window, the margins are empty, so the frame equals the size. When fitting is off, for example because a dialog's table failed, the form stays centred even if it is larger than the work area. fittedFrame stays as it is except for the parameter's name and meaning, so its header comment needs updating. Tests should cover these cases. An outer size keeps its centred frame position while the client shrinks. A client-size dialog is centred by its frame. A frame can overflow the work area while its client fits. Placement before framing and with fitting off needs cases too. The callers in the windows still need a look so they pass real frame margins.